Forms built with FormBuilder can only draw solid lines and empty boxes. Many printed forms need a dashed cut line along a tear-off slip, and light grey shading behind caption areas or a totals row. Forms should be able to ask for both, so they come out looking like the real paper forms.

Right now FormBuilder::line and box take only coordinates and a pen width. They append a FormElement that carries the pen and the background flag. ReportLayout::layForm copies that pen into a PageItem, and paintPage draws every line or box as a solid black outline. Nothing along that path can carry a dash or a fill. I'll add a trailing defaulted bool to each call: dashed for line, shaded for box. That keeps every existing caller compiling unchanged. I'll also add matching fields on FormElement and PageItem and copy them in layForm. The brace initialisers in text and caption then need the two extra falses too.

When painting, I fill the shaded boxes in a separate pass before the main loop. If I filled a box where it falls in item order, it could cover a text or line laid out earlier inside it. The dash style goes on the pen in the shared Line/Box case. The test should check that a shaded box and a dashed line in a form page keep their own flag and not the other one.